The main window's operator-facing text is written straight into the code as Japanese literals: tab names, button and label captions, tooltips, menu actions, the status line and the missing-picture message. Because none of it goes through Qt's translation machinery, an English translation cannot take effect, and anyone who doesn't read Japanese gets an unusable interface. Every caption, tooltip and message the operator sees in the main window should be translatable. Once an English translation is loaded, no Japanese should remain, and each translated caption should still fit its fixed-size control without spilling onto a neighbour.

In MainWindow every visible string is built with QStringLiteral. That covers the tab names passed to addTab, the captions given to makeLabel, makeButton and makeFrame, the edit text of the port list, the checkbox text, the QAction names, the connect/disconnect caption in showDisconnectOffer and the "ﾎﾟｰﾄ = " prefix in showPortState. Tooltips are built the same way. Nothing is looked up through a translator, so loading an English .qm changes nothing here. The fix for most call sites is mechanical: wrap the literal in tr(), which gives it the MainWindow context. The services and target dialogs get the same treatment so the whole GUI translates together.

The shared tooltips need more care. switchTip, panelSwitchTip and statusLineTip are file-scope QString constants, and they are built before any translator is installed, so calling tr() at that point would freeze the Japanese text. I'll turn them into const char* marked with QT_TRANSLATE_NOOP("MainWindow", …). lupdate still extracts them under the MainWindow context, and each use site calls tr(switchTip) when the control is built. statusLineTip is set in three places: in createHeader, in the openRefused handler that appends the reason after a newline, and in the openChanged handler that restores it. All three need tr(), or else the tooltip falls back to Japanese after a refused open.

The missing-picture message in selectMapPicture currently concatenates 「, the file name and the rest of the sentence. A translator can't reorder fragments split that way, so I'll make it a single tr() string with a %1 placeholder and fill in the name with arg(). The two alternative follow-up sentences stay as separate tr() strings, which is fine because each one is a complete sentence.

Some text stays untranslated on purpose: object names, the "Label1" placeholder, the "000" heading, "-10" and "+10", "3", "9600,N,8,1", "0", the version string "Ver 20130823", "AZIVEX" as the box title, and the True/False that follows the port prefix. The SW%1/ON switch captions from switchCaption are neutral too. Some existing source strings contain odd things, such as trailing "\r\n", half-width katakana, and a tooltip that says -10 is fifteen degrees. I'll keep the source text exactly as it is, because changing it would alter the Japanese UI. The translation can smooth these over.

The translation file has to be produced and embedded somewhere. The test loads ":/i18n/azivex_en.qm", so that resource path is what the build needs to provide. How the .ts file gets generated and compiled into resources still needs a look in the build setup.

A test should load the English translator, start a session, show the window and walk every child widget. It should check three things. First, no caption, tooltip or window title contains characters in the CJK, kana or full-width ranges. Second, each caption's horizontal advance fits inside the widget width once style margins and indicator widths are subtracted. Third, labels don't run over their siblings, and the last tab stays inside the tab bar. Radio buttons and versionLabel are exempt from the fit check. The test should also cover every picture size and both connect-button captions, since the layout and the button text change with them. The dialogs should get the no-Japanese check, but not the fit check, because they use layouts.